Per-pixel sample counts in a render's accumulation are 32 bits today. A long render of a small image can pass 2^32 samples in one pixel, and then the count wraps to a small number, which corrupts averages and totals. Counts should hold past 2^32, both within a pass and when two accumulations are merged.

Accumulation keeps count as a vector of uint32_t, one entry per pixel, and it counts every sample taken, the dropped ones included. totalSamples already returns uint64_t, but it iterates as uint32_t. For a 2x1 image rendered for a long time, a single pixel's count can reach 2^32, and adding to it wraps to zero or near it. I could saturate, or rescale the sums when a count gets large, but widening the element to uint64_t is the simplest fix. It keeps merge as plain addition and costs little memory next to the double sums that sit beside it. totalSamples' loop variable should become uint64_t too.

Anything that copies or serializes count probably assumed four bytes per pixel, and the network progress frame likely grows with it. The resolution check in acceptJob should compare against the progress-frame cap, and both the body size and the caps still need a look. The test seeds count[0] at 2^32−1, then renders two samples per pixel. It expects count[0] to be 2^32+1, count[1] to be 2, and the total to be 2^32+3. It then merges another accumulation and expects 2·(2^32−1)+2 in the first pixel.